The foundation test suite only builds and passes on POSIX systems. It relies on unistd.h, mkdtemp and setenv, and it assumes that lower-priority threads get a higher nice value. The tests should compile and hold their meaning on Windows too, so the same checks run on every platform we ship.

The thread test includes unistd.h directly. PriorityLevelsOrderTheWorkersNiceValue checks that each step down in priority level gives a strictly greater nice value, and that each step up above normal gives a strictly smaller one. That ordering is a POSIX convention. On Windows the native priority number probably grows as priority rises, so the same comparisons would fail even when the ordering is right. I don't want a separate #ifdef branch inside each test. Instead I'll put the platform-specific bits in one shared portable test header. It holds a sign constant, slowerPriorityStep, and I multiply both sides of each EXPECT_GT and EXPECT_LT by it, so one assertion covers both directions. The branch where raising priority is refused still expects the value to equal normal, and that check needs no sign. The unistd.h include goes away here, and niceOf probably still needs a check for any POSIX calls it makes.

The same header has to supply makeTempFolder, which podoTestFolder uses in place of mkdtemp. It also supplies setEnv, which the registry tests use in place of setenv. The thing to pin down is that the priority test still fails if the ordering is really wrong on either platform. The sign constant must therefore never be zero.